Several source files in the audio and ONNX kernel code do not follow the project's formatting style. Some lines run past the column limit, `public:` and `private:` labels sit flush with `class`, and one header lists `<exception>` out of alphabetical order among its includes. Because of this, any later edit to these files picks up unrelated whitespace noise when the formatter runs, and reviews get harder to read. I want these files brought into line with the common style, with no change at all to behaviour, signatures or comments.

In the audio processor source, several definitions run past the column limit the rest of the code keeps to. These are the `calculateVoiceActivityInChunks` parameter list, the one-line body of `calculateAverageEnergy`, the `calculateRelativeEnergy` signature and the `keep` computation in `isVoiceDetected`. The other files have the same kind of drift. Long `loadAudio` and `resampleAudio` declarations and constructor initialisers in the chunker overrun the limit. Access specifiers have no indent. `<exception>` sits between `<span>` and `<string>`. None of this is a bug. It just means whoever touches these files next gets a noisy formatter pass mixed into their real change.

I'll apply the project's formatting style to these files, probably by running its formatter, rather than rewrapping by hand. Only a tool gives output that stays stable when it runs again. The result follows one consistent pattern. Parameters wrap and align under the first when the signature doesn't fit, or break after the open paren with a continuation indent. Calls such as `rootMeanSquare` break after the open paren with a continuation indent. Short bodies like `calculateAverageEnergy` expand onto their own lines. Access specifiers get a one-space indent. Includes are sorted, which moves `<exception>` up after `<cstdint>`. I'm keeping this separate from any logic work so the change can be reviewed as pure whitespace.

The thing to watch is that nothing semantic moves. Wrapping the `keep` expression must leave the `recent.size() > 10 ? recent.size() - 10 : 0` condition and its bounds exactly as they are. Expanding the `EyeLike` lambda and the `memcpy` guarded by `if (j >= 0 && j < cols)` must not change which statement the `if` controls. The comments in these files must come through unchanged. Reordering `<exception>` is harmless because the includes are standard headers with no order dependence, though I'll still confirm the header compiles on its own.

Since behaviour is unchanged, no new test is needed. The existing tests for the VAD chunking, energy calculation and ONNX indexing kernels should pass untouched. The useful check is that running the formatter a second time on these files produces no further changes.